Adding, moving or resizing a blocked area is slow when there are many entries. Every placement check walks all the full entry records to count the entries inside the area, and that walk is bound by memory. The tracker can already hold a compact copy of each entry's start and end times. The check should use it when it is present, so a placement check stays fast, and it must still reject exactly the same placements with the same counts.

Today checkPlacement counts the entries it collides with by calling entriesInArea(area, state.entries).size(). That builds a vector of copied Entry records only to read its size, and it walks the large records themselves. plannedUpdate calls checkPlacement whenever the placement changes, and the add path calls it directly. The tracker can hand out packed entry times, but only while they are known; after a change that may touch entries, such as one that names entries or names nothing, it gives null until the next write. So I am adding a nullable const model::EntryTimes* parameter to both checkPlacement and plannedUpdate. When times are present I use a count-only query, entryCountInArea, and when they are null I keep entriesInArea as the fallback. I make it a pointer and not an overload so the callers can pass tracker.entryTimes() straight through. The running-timer touch count, the error keys and the overlap check with other areas stay the same.

The count query shares the same walk as entriesInArea through a template over entries or times, so both give the same answer. That covers the cases that matter: entries of zero duration, very long spans beyond the index span, and entries on the boundary. The callers in the blocked-area commit, add and occurrence-change paths each need to pass tracker.entryTimes(). Tests should show that entryCountInArea matches entriesInArea(...).size() for ordinary series and for huge spans. They should also show that the tracker's times are dropped when a change may touch entries.